When validation messages appear under the event editor's fields, the editor's row keeps its fixed height, so the messages are clipped or hidden. The row should grow and shrink with those messages. The panel should also enlarge so the editor stays fully visible while the user is looking at it.

Today the item can only report actions to its delegate through sendAction. Nothing tells the view controller that the row needs a different height. The data source answers row heights from the identifier alone, and fitPanelToEditor uses the static editor height. So the editor's preferred height never reaches the list. I'll add a sibling to sendAction, sendHeightChange. It locks actionDelegate_ the same way and calls a new delegate hook that has an empty default body, so other delegates need no change. The edit item calls it from the editor's preferred-height callback.

Other pieces have to move with this. The data source should return the larger of preferredHeight and the base height for an open editor. fitPanelToEditor should read the row's actual height. The controller should reload only when the height really differs, and should scroll back into view only if the editor was visible before. A test should pin that messages change the row height and that an editor scrolled away stays away.